In the parallel batch mode, every state change wakes every thread. When a worker finishes a file, it wakes all other workers as well as the reporting thread. When the reporting thread finishes reporting a file, it wakes every worker, even if none is waiting. With many jobs, most of these wakeups only re-check a condition and go back to sleep, which wastes CPU and adds lock contention. Threads should be woken only when what they wait for may have happened. Output order, the memory window and shutdown behaviour must stay as they are.

Right now runParallel uses one condition variable, changed, for two different waits. Workers wait on it until there is a file they may take: one that is not yet taken and falls inside the window of jobs * 2 past reported. The main thread waits on it until done[k] is set for the file it must report next. After each finished file a worker calls notify_all, and so does the main thread after each report and at stop. That means a finished file wakes all idle workers even though the window has not moved, and a report wakes workers even when none is waiting. Most of those wakeups find the predicate still false.

I will split this into two condition variables, fileDone and roomMade, and keep track under the mutex of who is actually waiting. The main thread records the index it waits for in waitingFor, and resets it to count when nothing is awaited. A worker sets done[k], reads whether waitingFor == k while still holding the lock, and calls notify_one on fileDone only in that case. Only one thread ever waits on fileDone, so notify_one is enough. Workers count themselves in workersWaiting around their wait. After updating reported, the main thread notifies roomMade only if that count is above zero. It uses notify_all there, because moving reported forward can open room for more than one worker. Doing the check under the lock is what prevents lost wakeups: a thread that has not yet registered will evaluate its predicate before it sleeps. A spurious wakeup also does no harm, since both waits use predicates.

At stop, only workers can still be waiting, so notifying roomMade alone is enough. The main thread is past its loop by then. I also want to make the signal-blocking comment more precise. The main thread's saves use temporary names and the workers' saves do not, which is the reason signals go to the main thread.

A test should run a batch with more files than the window and several jobs, and check that the output order and contents match a sequential run. It should also cover fewer files than jobs, and an interruption or stop partway through, to confirm that no thread hangs on join. That covers the case where a worker is blocked on roomMade when stopping becomes true.